Putting a jointed body to rest can end the whole process. If a script rests a body that is connected by joints to bodies that are still awake, the physics library detects an inconsistent sleeping group at the next step and aborts. Resting a body should be safe. It should also put to rest the moving bodies its joints connect it to, so that waking one of them wakes them all again.

Right now PhysicsBodyInfo::sleep() only makes sure the space's sleep time threshold isn't INFINITY and then calls cpBodySleep on the single body. The library's resting groups follow constraints. A body asleep on its own while a body jointed to it stays awake is a state the library aborts on at the next step. So I need to collect everything reachable through joints first. Starting from _body, I walk outward with cpBodyEachConstraint and take the other end of each constraint. I add it only if it is dynamic, not already sleeping, and not already collected. A plain vector with std::find is enough for groups this size, and that needs <algorithm>. I stop at static bodies, so a ground pin does not drag the ground into the group and does not continue the walk past it. I also skip bodies that are already asleep. Then I call cpBodySleep on _body and cpBodySleepWithGroup for every other member, so they share one group.

The test needs to run in a death-test child, because the old behaviour ended the process. It should build a chain of first, middle and last joined by a pin and a spring, with middle also pinned to a static ground. It should also add an unrelated body. Gravity should be off so nothing wakes the group by itself. After resting middle, the test checks that the whole chain rests while the unrelated body and the ground do not. Then it wakes last and checks that first and middle wake with it.